The page's account commands still lead nowhere. The dispatcher table lists create_account, unlock_account, set_wipe_limit, keystore_status, reset_orphan_vault and unlock_gate with their names, arguments and modes, but none of them has a handler. They still sit in the "not wired yet" list, so a user cannot create an account, unlock it, set the wipe limit or see the keystore's status from the page. Each of these six commands should answer through the real table with the custody layer's result or its error text. Creation and unlock should stay off the calling thread, as their asynchronous mode already says.

Today page_commands registers these six names with argument schemas and an A or S mode but no lambda, so the table treats them as unwired. Some neighbours, such as build_info and lock_policy, already show the pattern. A synchronous entry wraps a plain value in ok(...), or returns the custody function's own expected result when that function can fail. The custody side probably now provides create_account, unlock_account, set_wipe_limit, reset_orphan_vault, keystore_status and unlock_gate across two headers, one for account creation and one for unlock. I need to include both.

Each handler should be a thin forwarder. create_account and unlock_account take app.state() and app.blocking(), because Argon2id runs on the blocking pool. The three passwords come from a.string(0) to a.string(2), and the single password from a.string(0). set_wipe_limit only needs state and a.u32(0). reset_orphan_vault returns an expected, so it passes straight through. keystore_status and unlock_gate return plain values and get wrapped in ok. I am not adding locking here: the custody layer holds its own door mutex for the four commands that change the account. The dispatcher also already checks the argument schema, so a missing "password" key is refused before my lambda runs.

On the test side, all six names leave the expected unwired list in the DispatcherTable test. A new dispatcher test should push every command through the real table on a machine with no account, where each one answers without Argon2id running.